The two windows I work on most, the main exercise window and the greetings window, each keep their own private copy of the small window font that stands in for the Windows dialog font. The copies have already drifted: the main window asks only for Liberation Sans, while the greetings window also falls back to DejaVu Sans. The main window also has its own helper for creating named, positioned widgets, and its own code for centring itself on the screen. I want all windows to share one definition of this look, so the windows match each other and a fix to it applies everywhere.

At the moment the main window's source has, in its anonymous namespace, a WindowFont that builds Liberation Sans at 11 pixels, a PixelFont that takes WindowFont and changes the pixel size and boldness, and a Make template that creates a widget, sets its object name and sets its geometry. In showEvent, on the first show only, it looks up this->screen() and, if there is one, moves itself to the centre of that screen's available geometry. The greetings window has its own WindowFont with a family list of Liberation Sans then DejaVu Sans, 11 pixels and an explicit normal weight. It builds its frame, button and labels by hand with new, setObjectName and setGeometry, which is exactly what Make does.

The need is duplication that has already drifted. A machine without Liberation Sans gets the DejaVu fallback in the greetings window but whatever Qt picks in the main window, so the two can look different. I am moving the font, the widget maker and the centring into one shared header under the ui look area, in the qe namespace, and having both windows use it. Because PixelFont only varies WindowFont by size and boldness, I fold it in: the shared WindowFont takes an optional pixel size and bold flag, so the plain call gives the 11-pixel normal font and the level buttons call it with 13 and bold, the minus and plus buttons with 19 and not bold. Keeping two functions would only restate the same base font twice. The family list should probably be the longer one with the DejaVu fallback, since that is the more forgiving choice.

In the main window the local Make disappears and a using-declaration brings qe::Make in, so the existing Label and Button helpers and the many Make calls stay unchanged. The QScreen include goes, since the centring now lives in the shared code. That shared centring must keep the null check on screen(): a window without a screen must simply not move rather than crash. It must also still run only on the first show, which the firstShow_ flag in showEvent already handles, and the focus on oeVertaling after centring should stay as it is.

The greetings window also needs work: its WindowFont, the QScreen and QGuiApplication includes go, and bBevel, bOK and the labels are created through qe::Make. The OK button gets its text through setText afterwards, since Make does not take a text. The labels get a fixed height of 13 from Make and are widened to their text later, when first shown, so that measuring with the bold font does not hold up program start. Any other window still carrying its own copy of the font or centring probably wants the same treatment, which I still need to check.

A test should pin down that both windows end up with the same font family list at 11 pixels and normal weight, that the level buttons are bold at 13 pixels and the minus and plus buttons are 19 pixels and not bold, and that the object names and geometries from Make match what was set before. It should also check that the first show centres the window on the available geometry and that a later show leaves its position alone.